Every preprocessor parser builds its own table of 300 composite scanners when it is constructed, and it enters the inclusion hook on every lookahead even when no inclusion is pending. That makes creating parsers and parsing slower than needed. Parsers should be cheaper to create and faster to run, with the same results.

Right now the Cpreprocess_fileParser constructor calls BuildPreprocessorScanners, so every parser owns a fresh table. That table depends only on constant data and scanning never changes it. So I can build it once per process and have every parser share it read-only. The initialiser is a function-local static, which initialises once even if several threads call it at the same time. For this, m_pScannerTable becomes a shared pointer to const. Any code that changes the table through the parser will no longer compile, and that is a thing to check.

Also, lookahead calls inclusionHook on every call, but the hook only does work while the state has an inclusion pending. So I guard the call with s.m_bInclusionPending, the same guard the base match, consumeOnly and enter paths get. A hook that returns a nonzero id still wins over the base lookahead. Tests should check that two parsers, one per thread, get the same scanner table, and that a pending inclusion is still parsed before the following token.